The secondary windows (Source List, Find Stations, Options, Input Device Wizard) and the helpers that open them all take the whole application radio object and reach into whatever they like: its public settings, its scan timer, its tuner, its play request and its station lists. That ties every dialog to the full application core, so none of them can be built or tested without it, and settings are read and written from many places at once. These launchers should depend only on the few services a window really needs, with settings read through one controlled access point. Window behaviour must not change.

Today each of the four launcher functions takes a `Radio&`, and three of them pass it straight into the dialog they build. `showFindStationsWindow` does the most with it. It copies `radio.settings.directoryServer` into the directory options. It clamps `radio.settings.timeOut` to between 5 and 60 seconds for the connect time-out. Its hooks capture `radio` by reference: the play hook stops `radio.scanTimer`, resets the tuner's channel buttons, unlights the Scan toggle and calls `playRequest().playStation(entry)`. The keep hook calls `keepStation(radio.lists, station)` and, unless the station was already kept, refreshes the Source List and moves to its last line. The hint hook forwards to `showHint(radio, ...)`.

Everything here needs only a handful of things: the tuner, the play request, the station lists, read access to settings, and whatever the dialogs and `showHint` take. So I want each launcher to receive a `WindowContext&` that exposes exactly those, and to pass that same context on to `SourceListWindow`, `OptionsDialog` and `InputDeviceWizard`. One other way would be to keep passing `Radio` and simply narrow its public members. That still leaves every window including the core header and leaves settings writable as a plain field, so it doesn't fix the coupling. Another way would be to give each window its own small set of dependencies, but that spreads four slightly different signatures through the code when all four windows draw from the same small pool.

Settings become a method that returns a value, so I take one `const Settings` snapshot at the start of the Find Stations setup and read both the server and the time-out from it. That keeps the same moment of reading as before: the values are fixed into the directory options when the window is first built, not re-read later. The clamp bounds stay exactly as they are. The scan timer is no longer a separate member; it now lives behind the tuner as `tuner.scanTimer()`, so the play hook goes through that. In the hooks I capture a plain pointer to the context rather than the reference parameter. This makes clear that the lambdas outlive the call and only hold onto the object, and that the context, like the radio before it, must outlive the window.

The includes change to match. The core radio header goes, and so do the play-request and tuner headers. Those two types are now reached through the context header, which probably pulls them in; I should confirm that. `keepStation` has to come from its own header now, since it probably arrived indirectly through the radio header until now.

Other code has to move with this. The header declaring these four functions needs a forward declaration of `WindowContext` in place of `Radio`. Each dialog's constructor needs the new parameter and its own internal uses converted, and `showHint` needs an overload for the context. The main window, which owns the calls, has to hold a context too. In the Options dialog, writes to settings must go through the settings store rather than a mutable reference, and the scan-interval handling there still needs a look so the running timer keeps picking up a new interval.

A test should pin down several things. Opening Find Stations with a time-out below 5 or above 60 gives a clamped connect time-out, and the configured server is used. The play hook stops the scan timer, resets the channel buttons, clears the Scan light and plays the given entry. The keep hook refreshes and selects the last Source List line only when the result is not `AlreadyKept`. Opening a window twice reuses the existing instance.